The damage tests that make changed copies of a sample and expect the whole-file check to notice them miss three cases. An XMP packet stored in UTF-16 is treated as single-byte text, so the letter meant to be changed lands on the wrong byte, and cutting a property out breaks the encoding. The description's subject (rdf:about), which readers now report as a value of its own, is never changed. The thumbnail inside a PNG's or PGF's compressed Exif raw profile is never touched either. Each of these needs a damaged copy that differs only where intended.

Right now `xmp` reads the packet with `QString::fromLatin1`, matches properties in element or attribute form, and flips the case of the first letter of each value at `at + capturedStart + letter`. For a property the request does not name, it also makes one copy with that property blanked out. In a UTF-16 packet every other byte is a zero, so the character indices no longer match byte offsets. The flip can hit the zero half of a character, and blanking a run of single bytes leaves a packet that no longer decodes. The reader now reports rdf:about as a value of its own, no longer turned into an InstanceID, and the write path keeps UTF-16 packets as they were encoded. So the check compares those things, and the tests have to damage them too.

For UTF-16 I look at the first two bytes. If either is zero, the packet is two-byte, and whichever of the two is zero gives the byte order. I then take just the low byte of each pair as the character. I don't decode with QStringDecoder here because that loses the plain index arithmetic I need: character i sits at `at + 2*i + low`, and a small `byteOf` lambda serves both the value flips and the subject flip. The packet's markup is ASCII, so the low bytes carry everything the regexes look at. Flipping 0x20 on the low byte keeps the character valid. I skip the omission copy when the packet is UTF-16 rather than try to blank whole pairs.

For the subject I match `about=` (with or without `rdf:`) up to a quote and take the last letter inside the value. I flip that letter's case and record the copy as "the XMP description's subject changed". The last letter is a good target because a UUID subject ends in a hex letter only sometimes, and the pattern requires a letter before the closing quote.

The raw profile is harder, because the bytes are zlib-compressed hex and flipping a compressed byte would just break the stream. In the PNG chunk loop, for a zTXt keyed "Raw profile type exif", I inflate the stream after the keyword, its null separator and the compression-method byte. qUncompress wants a four-byte big-endian size in front, so I supply `length * 40` as the guess. A guess that is too small probably makes qUncompress fail, which leaves too few lines, and then I bail out. The fourth line onward is hex. I skip an "Exif\0\0" prefix, pick the byte order from MM or II, and walk IFD0's count to reach the next IFD. From there I read tags 0x0201 and 0x0202, with every read bounds-checked so it returns -1 when out of range. If there is no thumbnail, or it runs past the data, I stop.

Once I have it, I flip one bit in the middle of the thumbnail. I re-hex the data in lines of 72, keep the first three header lines, and recompress at level 9, dropping qCompress's own size prefix. Then I rebuild the chunk with a new length and a CRC over type plus data. Because the chunk's size changes, a PGF file also needs the little-endian header size at offset 4 adjusted by the growth. Otherwise only the thumbnail differs. The exemption in isRewrittenForm for PGF ThumbnailImage stays, since exiftool reads that offset from the file start. But its comment now has to say the check compares the thumbnail where it stands in the Exif.

Tests should pin down a few things. A UTF-16 packet, in both byte orders, gets value flips on the right bytes and no omission copy. A sample with rdf:about yields the subject copy, and the check rejects it. A PNG with a raw profile, and a PGF, each yield a thumbnail copy that still parses, with a valid CRC and a corrected PGF size, and the check catches it.